After a menu of the menu bar is closed with Esc, the bar stays highlighted and keeps the keyboard, and the main window's keys don't work until the user gets out of the bar some other way. Pressing F7 to open the check window right after Esc is the obvious case that fails. Those keys should work at once. The bar's own keys, such as Return to open the highlighted menu again, must keep working as they do now. Keyboard users hit this every time they back out of a menu.

When a menu opened from the bar is dismissed with Esc, Qt leaves the QMenuBar in keyboard mode. The bar's first action stays active and the bar becomes the focus widget, so the next key press goes to the bar. The bar has no use for a key like F7, and that key never reaches the main window's handling. The user sees a highlighted bar and a function key that does nothing.

I could move focus back to the main window as soon as the menu closes. That would break Return, arrows and mnemonics, which the user expects to act on the highlighted bar. So the bar should keep the keyboard. Only keys it does not handle itself should go on to the main window, and when that happens the bar should drop its highlight. Otherwise it stays lit while a tool window opens. Exactly where this hook lives, and how it tells the bar's keys apart from the window's, still needs a look in the main window code. Probably a filter on the bar's key events is the least intrusive way.

The test opens the File menu through setActiveAction and closes it with Esc. It then checks that the bar really is the focus widget, so it exercises the failing state and not a lucky one. F7 sent to the bar must create the check window and show it, and the bar's active action must then be null. In a second round, after Esc, Return sent to the focus widget must reopen the File menu, so the bar's own behaviour stays as it was.